Pages now describe their controls as row tables, and the page frame builds the header, help line and button bar around them. The test page in the page test support still builds its whole grid by hand: header label, labels, text boxes, five buttons and the help label. So it tests a layout no real page uses and can drift from the frame. It should be declared the same way real pages are, with the help line on. Page tests also cannot yet check how a page behaves when focus goes to another window and comes back, which users do all the time.

Right now `PaginaPrueba` builds its controls itself. It creates a `QGridLayout`, puts the header `LblDat` 3 across two columns, then three rows of `lbl`/`txt` pairs. Below those go five `Cmd` buttons in row 4 and `LblInformativa` 0 in row 5. Every widget is named through `GrupoControles::strNombre`, and a local `txt(i)` looks the boxes up by name. The frame now takes a page's rows plus a description of what it lays around them (header, help line, button bar). So this hand-built layout repeats what the frame does, and a test page that skips the frame's layout code tests less than it should.

I'll replace the grid with a constant row table in an anonymous namespace, using `Diseno::celda` and `Diseno::Tipo`. It holds three label/box pairs in frame `fra_0`. The labels get indices 11, 12 and 13 and sit in column 0. The text boxes keep indices 1 to 3 and sit in column 1, rows 0 to 2. The constructor passes this table and `{.lineaAyuda = true}` to `PaginaDeclaracion` and no longer builds any widgets. The settings stay exactly as they are: help marker, recalc flag, `booPantalla390`, the warning prompt, and the blocked `DECLARACION`/`RG_CT4` field.

The label indices move off 1–3. Why the frame wants them there is unclear to me, but the boxes keep their names, so the registered test page's `txt(p, 1)` typing should still land. I'm dropping the local `PaginaPrueba::txt`. I still need to check the header for that declaration and whether the base class now offers a lookup its callers can use instead.

The include of `startup/Main.h` becomes `forms/QARNO_MAIN.h`. I should confirm that whatever this file used from the old header still resolves. `QDialog` is needed for the new helper.

That helper goes in `Manos`: a way to send focus to another window and come back. It shows a throwaway `QDialog` with a `QLineEdit`, activates it and waits until it is active. If that wait fails, it returns false and the caller can skip or fail cleanly instead of asserting on a wrong focus state. Once the dialog is active it focuses the edit and runs an optional callback. The dialog is then destroyed at the end of its own scope, before the page window is reactivated. The helper waits for the page to be active again and returns that result. Running the callback while the other window has focus lets a test change data or check state in the middle.

Tests built on this should pin down three things. First, a page laid out from the row table has the same named boxes, and typing and tabbing through them still stores values and moves focus as before. Second, the frame's help line and buttons appear when the help line is asked for. Third, leaving for another window and coming back neither runs a control's exit step nor moves the cursor off the box it was in.